Qt's own interface texts, such as the standard dialog buttons and the file dialog, show in English or in the system's language. The rest of the program is Chinese, so users get a mixed interface. These texts should be Simplified Chinese on every system. If Qt's translation file is missing, the program should still start normally and keep the English texts.

The Application constructor only sets up font substitutions for 宋体 so the Chinese texts render on systems that lack it. No translator is installed, so QMessageBox buttons and QFileDialog labels come from Qt untranslated. I'll load qtbase_zh_CN from QLibraryInfo::path(TranslationsPath) unconditionally, not by QLocale::system(), because the program is meant to be Chinese whatever the locale. The loader is a free function called from the constructor, so tests that build the widgets without an Application can still call it.

If the file is not installed, load fails. Then I delete the translator, return false and leave the texts English, with no error shown. I give the translator the application as its parent so it lives as long as the app. A static pointer makes a second call after a successful one do nothing and return true. A test should check that a second call does not install a second translator, and that a missing file only returns false.